The freed-space estimate for removing user files overcounts when a file's data is also held by a name outside the listing. Such data stays on disk after the removal, so the estimate should exclude it and show only what the deletion really frees.

As far as I can tell, UserFiles::freed works only from the entries it is handed. It counts each data identity once, with the device and inode together forming that identity. It treats data as kept when some listed name that is not being removed still points at it. It has no way to know that a name outside the listing, such as a hard link elsewhere, also holds the data, so it counts that data as freed. The entry needs to carry this fact. I plan to give it a trailing boolean that defaults to false, so the existing aggregate-initialised cases keep compiling and keep their meaning.

The subtle part is that the flag belongs to the data, not to the name. If any entry sharing a device and inode is marked, every name for that data frees nothing, even unmarked ones that are being removed. The tests should pin down both sides. A marked entry alone contributes nothing while its unmarked neighbour still counts. A marked entry also zeroes out an unmarked clone of the same data. The code that builds entries probably has to set the flag, perhaps from the link count compared with the listed names, and that still needs a look.